When a new scene arrives, the path tracer builds each mesh's acceleration structure one mesh after another. On scenes with many small meshes, most cores sit idle, and the time from a new scene to the first rendered pass suffers. Shading each hit is also slower than it needs to be, because reading the vertex normals means fetching the triangle's indices and then three separate vertices. The wanted outcome is that meshes build concurrently and hits read their normals more cheaply. Results must stay deterministic, and a mesh that fails to build must still be retried later.

Today `update` walks the snapshot's instances and calls `applyInstance` on each in turn. That call decides whether the mesh changed, releases the old geometry, builds the BVH synchronously through `buildBvh`, then handles the transform and attaches the instance. If a build throws, it flips `geometryVersion` so the next update tries again, and it rethrows at once, before any later instance is touched. Each build is spread over the cores by Embree, but a small mesh cannot use many of them, so a scene of many small meshes builds mostly serially.

I want the builds to run side by side. The simplest change that keeps everything else intact is to split `applyInstance`. A first pass, `replaceMesh`, only detects a changed mesh or version, releases the old geometry, records the new identity and collects the records that need building. Then `buildBvhs` runs `buildBvh` over that list in a `tbb::parallel_for`. A second pass applies transforms and attaches instances in snapshot order. Attaching inside the parallel loop would be tempting, but geometry ids would then depend on which build finished first. Keeping attachment in the serial second loop keeps them stable. `applyInstance` takes a `meshReplaced` flag in place of recomputing the mesh comparison, because by then `replaceMesh` has already overwritten `mesh` and `geometryVersion`.

Failure handling needs care. Exceptions cannot escape a parallel body cleanly, so each index gets an `exception_ptr`. The failing record's `geometryVersion` is inverted so the next update sees it as changed. Once all builds are done, the first failure in instance order is rethrown. That differs from today in two ways. Other meshes still finish building. The throw also happens before any transforms or materials are applied in that update, whereas today earlier instances would already have been applied. I think that is acceptable, since the update is retried anyway, but it is worth noting. The caller in the path tracer runs `update` inside `renderArena().execute` so the arena's worker limit also caps the builds. `buildBvh` must not touch shared scene state beyond its own record. It probably only uses the device and the record, but that needs a look.

For hit shading, `shadingNormal` currently reads `record.indices` and then three normals scattered through the vertex array. I will precompute, per triangle corner, the normal packed octahedrally into a `uint32_t` as two 16-bit halves. The three codes of a triangle then sit next to each other, so a hit reads the normals from one place rather than from three scattered vertices. `buildBvh` fills `cornerNormals` when the mesh has normals and clears it on every rebuild. A normal whose L1 length is not above 1e-20, or is not finite, cannot be encoded. In that case the whole vector is left empty and `shadingNormal` falls back to the old indexed path, so degenerate input behaves exactly as before. The decoded sum still goes through `applyNormalMatrix` and the existing length check. `surfacePoint` and `hitPoint` now pass the primitive index, and `hitPoint` computes the index pointer only when the material reads UVs.

Quantisation to 16 bits costs a little precision. Decoding renormalises, so the shading normals should differ from today only slightly.

Tests should pin down several things. Geometry ids and instance order must be identical across repeated updates of the same snapshot. A mesh whose build throws must be rebuilt on the next update, while the others succeed. Encoding and decoding must round-trip within a small angular error, including vectors with negative z and normals on the axes. A mesh containing a zero normal must take the fallback path. The benchmark also gains a side-by-side Embree build to compare against.